The desktop shell has nowhere central to record where the product lives on the web. That covers its site, the site's host, the web application's host and the download page. New behaviour such as update checks and link handling needs these values, and each place should not carry its own copy of the addresses.

Today the config header holds identity constants such as APP_VERSION, BUNDLE_IDENTIFIER and MAIN_WINDOW_LABEL as inline constexpr string_views, but it has no deployment values. The shell is gaining update checking (an update host, a curl transport) and probably link and navigation handling. Those need to know the product's site, the web app's host and where users download the app. Without a shared place, each caller would hard-code its own strings, and they could drift apart.

I am putting them beside the existing constants, in the same inline constexpr std::string_view form, so any translation unit can use them without allocation. I keep the site URL as scheme plus host with no path, and the host as its own value. That way callers that compare hosts don't have to parse a URL, and callers that build addresses can append paths. The comment says this. The two must stay consistent. A test should check that PRODUCT_SITE_URL equals "https://" followed by PRODUCT_SITE_HOST, and that DOWNLOAD_PAGE_URL starts with the site URL.